The profile and quota functions in the store module can only act on whichever database the calling thread has set as its current path. Profile recording, locality recompute, profile loading and storage-quota enforcement all find their file implicitly. So code holding one store cannot reliably aim these operations at it. It has to set a thread-wide path first, which is fragile once a process juggles more than one store. I want each of these operations to say explicitly which store it works on, with their behaviour otherwise unchanged.

Today record_query_profile, load_profile_simhashes, recompute_locality and the hooks-taking enforce_storage_quota overload call open_store() with no arguments, and the other enforce_storage_quota overload forwards to it. The quota path also asks database_path() for the file to measure. Both lean on an ambient per-thread path. Elsewhere the store layer is dropping the scope-based path in favour of a StoreRef built from a Store, and open_store and try_open_store now take that reference. These profile and quota entry points are the remaining callers that still assume a thread-wide path, so they need to receive the target too.

The fix is to give each function a leading StoreRef parameter and pass it straight into open_store(at). In the quota function the measured path becomes at.path() instead of database_path(), so the file whose size is checked is the same file that gets trimmed. record_query_profile calls recompute_locality(at) rather than the bare form, so the recompute hits the same store as the upsert. The convenience overload of enforce_storage_quota forwards at along with default_quota_hooks(). I'm not keeping argument-less overloads that read some default store, because that would leave the ambient dependency in place. The sqlite3* overload of load_profile_simhashes already takes its connection explicitly and stays as it is.

The edge cases should be untouched. A zero fingerprint still returns before any open. An empty profile still leaves localities alone. The quota early exit still fires when the measured size is within the quota. The header needs to include store/database.h so StoreRef is known, and the doc comments can stay as they are. Every caller has to be updated, including probably the query and maintenance paths that record profiles or enforce quotas; I still need to check them across the project.

The profile tests should pass the test home store explicitly. They should pin down that recording keeps the hundred newest fingerprints newest-first. They should also check that a recorded 0 neither enters the profile nor refreshes stale values, and that a recompute writes only rows whose locality actually changes. All of this should now go through the given store rather than a thread-set path.